Today a stay can be checked out, and its folio settled and closed, while the session still holds a charge for that stay that has not reached the folio yet. This covers a restaurant bill, a laundry order, a pool exit or a game session charged to the room that is still in flight, still owed, or whose outcome is unknown. The guest then pays without that charge, and the folio closes underneath it. The check-out should refuse to send anything on an open folio while such a charge is held, and should explain why. The desk should be able to see those charges from the check-out dialog and settle or retry them there, after which the stay's figures should include what was posted.

The check-out run in _executer already refuses in some cases before any step is sent. In one case it refuses with notSent. In another, when the folio has a step whose outcome is unknown (enSuspens), it settles that step first through _regler. None of these checks looks at the session's runs. A charge that a department has put in flight, or has left owed or unknown for this reservation, is invisible to the check-out. So the run goes ahead and closes the folio without it. I will add one more guard, placed just before the enSuspens check: if a folio exists, it is not closed (estCloture), and ChargesSejour::retenues for auth.runs() and the reservation id is not empty, the run is refused with a chargesAvant message that states nothing was sent. A folio that is already closed does not hit this guard, because there is nothing left to protect on it.

Refusing is not enough on its own. The desk needs a way out from the dialog. I am adding chargesRetenues() so the dialog can show or hide a charges area. I am also adding reglerCharge(cle, mode), which looks up the run under that key, accepts it only if ChargesSejour::pourSejour matches this reservation, and takes it up through its own module with ChargesSejour::reprendre. It then reads the stay again with _charger, so the figures count whatever was posted. If the key is unknown, or belongs to another stay, it returns a refused outcome with an empty message and sends nothing. The static _reglerCharge takes the run by value and the auth by reference, which follows the pattern of the other static task helpers. The dialog side reuses RunsBar for each module, filtered to this stay, and refreshes when SessionRuns changes.

Tests should check several things. Check-out must be refused, with chargesAvant and nothing sent, while a charge for this stay is in flight, owed or unknown on an open folio. A charge held for another reservation must not block the check-out. reglerCharge must refuse when given a foreign or missing key. After a successful take-up, the dossier must be reloaded.